The Copy to... window still waits in place for slow work: the look at whether the file already exists at the destination, the copy itself, and the opening of folders in the drive and directory lists. While it waits, the window's code sits inside those calls. Closing the window during a copy cannot end cleanly, and a slow or sleeping drive can hold the lists half-filled. All of this work should run in the background. The window should stay responsive, and its controls should only take choices once a place is really shown. Closing the window mid-copy should stop the copy, keep the old file and say nothing. Tests need a reliable way to know when a press of Copy has been fully dealt with.

Today CopyCmd_Click wraps the existence test in RunOffThread and uses a checking_ flag to ignore a second press. RunCopy builds a QProgressDialog on the stack and runs CopyMediaFileTo inside another RunOffThread. The worker's lambda captures the dialog, the cancelled flag, the timer and the result by reference. RunOffThread probably waits by handling events until the worker returns. If so, the form can be closed or reentered while those stack objects are still in use. Form_Unload only calls SetBusy(false), so nothing stops a running copy. ShowDestination returns a bool straight from CopyDir->setPath, and ShowApplicationDirectory acts on that bool, which means folders are opened synchronously on the window's thread.

I am moving both steps of a Copy press onto a BackgroundRequests member, copying_, that runs one request at a time: first the existence test, then the copy. The new value is given to a completion on the window's thread, so nothing on the stack outlives its frame. The progress dialog moves to the heap, held by a QPointer progress_. Progress updates are posted to qApp and check a weak pointer to the dialog, because it may already be gone. The cancelled flag becomes a shared atomic. The copy's continue test also checks the request's unwanted flag, so calling withdraw() in Form_Unload makes the copy stop on its own and leave the old file. When the copy ends, I hide the dialog and call deleteLater rather than deleting it. A modal dialog's setValue handles events, so the completion may be running inside one of its own calls. I could have kept RunOffThread and only added a closed check, but the reference captures would still be the weak point.

Every path out of a press now emits a new copyEnded signal, through CopyDone or the early returns. That covers a copy, a refusal onto the media folder itself, a declined overwrite, a cancel, a failure, and a window that is no longer visible. That gives tests one event to wait on instead of guessing. A second press is ignored while copying_.pending() or busy_ is true, which replaces checking_.

DirectoryList::setPath is also becoming callback-based, so the destination helpers follow it. ShowDestination reports through a std::function<void(bool)>. ShowApplicationDirectory tries the first removable medium, then the application or Documents directory on its drive, then that directory under the file-system root, and calls `then` at the end. The shared fallback of remembered place, else application directory, becomes ShowRememberedOrApplicationDirectory. The wasReady save and restore goes away. These helpers set listsReady to false, and the caller's final step sets it back to true. That step also sets the controls through SetChoosing and emits volumesAnswered, and in ShowVolumes it sets focus too. Until that point, list changes made while showing a place are not treated as the user's choice.

In CopyDrive_Change the controls used to come back before the directory was opened. Now they stay disabled until the drive is known ready and its mount point is open, or until the fallback place is shown after the error message. A drive that answers ready but cannot be opened takes the same error path as one that does not answer.

Tests should pin down several things. volumesAnswered fires only after the controls are enabled and a place is shown. copyEnded fires exactly once for each outcome. A second press during a pending check is ignored. Closing the window mid-copy leaves the original file intact and shows no message. Changing to a drive that does not answer falls back to the remembered place.